When many log folders stop answering at the same moment, a folder that still answers can end up waiting behind them with no limit. The stuck folders take every thread the pool allows, and nothing tells anyone why the work is not moving. We want an answering folder to wait at most about as long as a piece takes to count as stuck. Work that still cannot get a thread should be reported once, naming the queues that hold the threads. Separately, work begun on one file of a folder must be able to keep other work on that same file out until it finishes, while the folder's other files carry on.

Today ensureThreads adds a thread only while fewer than AnsweringThreads are idle or running a young piece and fewer than MaxThreads exist. A thread whose piece has run past StuckAfterMs drops out of the live count, so each stuck folder makes room for a new thread. That holds only until MaxThreads threads exist. With the bound at 16, once sixteen folders hang, every other queue sits in the ready list, answering ones included. The old test even pinned this as intended. The waiting is also silent: stuckReporter names the stuck queues, but nothing names the queue left without a thread.

The cost of a thread is mostly its stack's address space, so I will raise MaxThreads to 256 instead of trying to free threads that are stuck. I will also add a second way in: a queue that has sat in the ready list for StuckAfterMs gets a thread even when live has reached AnsweringThreads. To support this, each Queue records readySince when it is marked ready. Queues are appended to p.ready with the current time, so the list is ordered by how long each has waited. Counting the overdue entries from the front can therefore stop at the first young one. While closing, the AnsweringThreads limit should not apply either, so pieces that must be carried out get threads. If even the bound is reached, newlyWaiting reports each queue once, using a toldWaiting flag. It skips the first p.idle entries, because idle threads take the front of the list. It also collects the queues that the busy workers hold. The report is sent outside the lock through a new waitReporter, in the same way recheck already sends stuck reports.

For the per-file need I considered giving each file its own queue. That would let two files of one folder run side by side against a folder that may hang, which is exactly what one queue per folder prevents. Blocking a thread until the file's work ends would waste a thread. Instead, a Piece gets a lane, and a gate is a piece with no function that carries a shared open flag. firstRunnable walks the queue and returns the first work piece whose lane has no closed gate in front of it, removing gates it finds open. The worker takes that piece, not the front one. start marks a queue ready only when something in it can run. When a piece ends or a gate opens, a shared settle step puts the queue back in the ready list, or erases the queue once it is empty. The Gate handle opens when opened explicitly or when its last copy is destroyed, so a forgotten gate cannot hold a lane forever.

Edge cases. A gate never closes again, so a worker that pops a queue with nothing runnable just continues; this should not happen, but the guard costs nothing. At shutDown every gate must open first. takeQueued then discards the gate pieces and rebuilds p.ready from all queues, not only those already listed, because a queue held entirely behind a gate was never in the list. It also wakes all workers. hold returns an empty Gate once closing, and an ending() query lets callers check the same state.

The header text, the start signature with a lane, the run helper that callers use, setWaitReporter, and a hook to lower the bound in tests all change together with this. The file-writing code that should hold a gate around its work on one file still needs a look.

Tests should check that a gate holds only its own lane: other lanes and lane-less pieces run in order, the held lane follows once the gate opens, and dropping the last copy opens it. They should check that an answering queue gets a thread promptly beside sixteen stuck queues. With a lowered bound, a queue that cannot get a thread should be reported exactly once, together with the queues holding the threads.